The rule for reading the ID in front of the "=" of a language-file entry line is private to the language-file parser. Other code, such as the new parameter-dialog work that deals with string IDs and dialog texts, needs the same rule and would otherwise have to copy it. The rule is: decimal, 0 to MaxStringId, blanks allowed around it. It should be callable from outside the parser and give back a typed string ID or a clear "no ID". It must still skip every line it rejects today.

Right now parseId sits in the anonymous namespace. It trims blanks and rejects an empty result. It then runs std::from_chars into an int out-parameter and accepts only when there is no error, every character was consumed, and the value is between 0 and MaxStringId inclusive. parseLanguageFile calls it and skips the line when there is no "=" or the ID fails. On success it wraps the int with sid(id) when it pushes the LanguageLine. The bool plus raw-int out-parameter leaks an untyped int to callers, and because the function is file-local, nothing else can reuse it.

I'll move it out of the anonymous namespace as parseLanguageId and declare it in the header with its rule in a comment. It will return std::optional<StringId>, so a caller cannot get an ID without checking for one, and the conversion through sid happens in one place. I'll mark it [[nodiscard]]. I'm not adding an overload that keeps the old signature, because parseLanguageFile is its only current caller and can switch directly. At that call site the "no equals" case maps to nullopt, the loop continues on an empty optional, and *id goes into the line.

The checks must stay exactly as they are: blanks-only input, trailing garbage such as "12x", a negative value, a value above MaxStringId, and overflow from from_chars all give nullopt. A test should pin these cases. It should also cover the accepted bounds of 0 and MaxStringId, surrounding blanks, and confirm that parseLanguageFile still drops lines with bad IDs or no "=".